In the main window's file tree, the keyboard cannot open a file. Pressing Enter or Space on a highlighted entry only selects it, and Space in particular does nothing beyond that. Keyboard users have to reach for the mouse to switch files. Plain Enter, keypad Enter and Space on the current entry should switch to that file, just as clicking it does.

Today the tree of open files (tvFiles) gets key presses only through QTreeWidget's own handling. That handling moves the current item, and Space merely selects it. Switching files happens only through modMain::SwitchToNode. SwitchToNode sets the current file, records the backup path, adds the file to the recent list and reloads the theme. Nothing ties Enter or Space to it. I could subclass the tree, but tvFiles is built elsewhere as a plain QTreeWidget. The item-activated signal is another route, but it would not cover Space and depends on the platform. I prefer a small event filter owned by the tree. It catches KeyPress before the tree acts and calls SwitchToNode on currentItem. It consumes the event only when the key is Return, Enter or Space with no modifiers, counting KeypadModifier as plain, and there is a current item. Everything else goes on to the normal handling, so Shift-Space, Ctrl-Enter, arrows and typing to search still work.

The filter is parented to tvFiles, so it is freed with the tree. Code that builds the form must call the new installer once, after tvFiles exists. That call site still needs a look. With an empty tree, Enter should fall through harmlessly. A test should show the tree focused on an item that is not the current file. Return, Enter and Space should each make that item's file current. A modified press such as Ctrl+Return should leave the current file unchanged.